The made-folder removal, both temp_folder's own and the reaper's, currently empties and removes everything under a made folder. That includes content other users could have placed or moved there. When a folder of the test's user that no other user may write turns up inside a folder others may write or own, the removal still enters it and empties it. No other user could have done that. Beneath such folders the removal should do only what another user could do, and leave such a folder in place with its contents. The tests should pin this down for both removal paths.

Today the swap test, NothingIsChangedThroughAFolderSwappedAfterItsLook, expects the test's own reaper to finish the job after a swap. It expects the made folder to be gone in every case, including KV_SWAP_MOVE_IN. In that case a folder of the test's with mode 0300, holding "inside", has been moved into the open folder, so the test counts on the removal emptying that folder. Once the removal does only what another user could do beneath a folder others may write, that moved-in folder stays: it is the test's, and no other user may write it. The made folder stays too, because it still holds it.

The rule has to be stated per place, not per owner. Under a folder of the test's that no other user may write, everything goes as before. Under a folder another user owns or may write, only what such a user could do happens. The removal empties a folder only if such a user may write it. It removes a name only where such a user could, which in a sticky folder means only their own names, or any name in their own folder. A folder of the test's that nobody else may write is left alone. A folder of the test's that others may write (mode 0757) still goes, because anyone could have emptied it. A sticky folder of the test's, found among the test's own folders, keeps its own entries removable as before. One simpler approach would skip anything not owned by the test's user, but that gets these cases wrong, so the new test covers both.

In the swap test, moved_in has to be known outside swapped_and_kept, so I move it up. For the shim-driven reaper run I check the swap as before, then clear away the victim myself. For the temp_folder run I check that the moved-in folder is kept as it was and that the folder moved aside is gone, then remove the made folder myself. The other swap kinds keep expecting the made folder gone and the outside folder kept.

Cleanup is the new need. Anything the removal rightly leaves stays in the shared temp folder unless the test removes it. A small helper gives owner bits back (0700) to the folder and every folder below it, skipping what it cannot read, then calls remove_all and expects the path gone. That helper only restores access and removes; it does not check anything about the removal.

The new test, BeneathAnotherUsersFolderOnlyWhatTheyCouldDoIsDone, builds a made folder (0711) with an open folder (0777) in it. It runs each row through remove_made_folder, which should return true only when everything goes, and then through the reaper. The rows are:

- nobody's folder moved in, holding a 0555 folder of the test's;
- a 0555 folder of the test's placed directly in the open folder;
- a 0757 folder of the test's moved in by nobody, which goes;
- nobody's files next to a file of the test's, which go;
- a folder chowned to nobody that nobody fills, which goes;
- a sticky 01777 folder of the test's with entries from both users, which goes.

Where something is left, I check it keeps mode 0555 and its file still reads "the test's". Rows that act as nobody need root, so table_rows skips them otherwise. Moving nobody's folder in takes a staging folder owned by nobody outside the made folder.

Other suites probably rely on the old whole removal as well. Trees handed to nobody hold root's folders, and tests make rows under folders others may write. Those will need their own teardown that removes what the removal now leaves. I still need to look for any others.